Reading face attributes reserves their tables up front from the text's byte size, not from how many faces the file actually has. A file that is mostly vertex lines still commits a large block of memory it never fills. Memory for attributes should follow the faces actually read, with the same results.

Today `AttributeReader::Reserve` calls `ReserveHuge` to size `words_` at bytes/4 and `face_start_` at bytes/24. Its estimate is that a triangle line of 20 bytes or more takes 14 words. In `ReadHalves`, when attributes are wanted, the first reader reserves for the whole `text.size()` because the later piece gets joined onto it. The later reader also reserves for its own half. Together that is roughly one and a half times the file's byte count turned into word slots, whether or not the text holds any face lines. The header comment defends this as avoiding repeated copies when a table of tens of megabytes doubles.

I am dropping the reservation entirely rather than tuning the divisors. Any byte-based guess is wrong for vertex-heavy or short-face files, and the comment already admits that short face lines grow past it. Plain growth costs some copying on large face-heavy files; I accept that. `ReserveTriangles` stays as it is. The declaration and its comment go from the header, and the two calls go from `ReadHalves`, leaving `StartLater` and the `halves[1].attributes` wiring untouched. I still need to check whether anything else in this file uses `huge_pages.h` before dropping the include. Tests should pin down that single-piece and two-half reads produce identical attributes after `Join`, including files with no faces and files with very short face lines.